The host has no way for a user to open its own program windows (memo, attachments, copy of column layout) for the program they are working in. These should be reachable from the host's main window and tied to the active program window, so that users can work with them outside the programs' own call-outs.

Today the host class only exposes lookupRows for program-side requests. Programs can call out to host windows through OnLoadForm, but the main window offers no user-facing route to them. The main window is getting a tools menu that emits hostWindowRequested with "qorgc30", "qorfc07" or "DispatchFieldVisSet". The host needs a slot-like entry point for that signal, and it needs to know which program is active. Falling back to the start program covers the case where no program window is active.

Rather than building a separate path, I route through OnLoadForm exactly as a program's call-out would, so both entry points behave the same. The attachments window needs the record's key first, so I prompt for it. Errors are shown to the user and not returned, since there is no caller to report them to. I add hostProgramContext for what these windows work with, and activeProgram, which returns the AppInfo "Name" and caption. A test should check that each tools entry reaches OnLoadForm with the active program's context. It should also probably check that the attachments path asks for the key before it opens the window.